The main window is fixed at its natural size. On a screen too small for it, part of the window cannot be reached. On a wide screen, the window cannot be widened to show long paths. It should fit the screen it is shown on and keep today's size as its least where there is room. It should grow only wider, with the path fields taking the extra width. On small screens the fields should scroll while the menu, the outcome line and COPY stay in view.

Right now the constructor calls setFixedSize(sizeHint()) and then centres the window on the primary screen. The fixed size ignores how much room the screen has, so on a small display the bottom of the form, with COPY, can fall off-screen, and nothing can be resized. I want the fields inside a scroll area, with COPY moved into the status bar next to an elided outcome label so it stays visible. Moving COPY drops it from the tab order, so I have to repair that. A separate step, called from the constructor and again from showEvent, can size the window against the room on the screen it actually ends up on. This is better than just swapping primaryScreen for the window's own screen, because the screen can change once the window is shown.

In that sizing step the minimum is sizeHint bounded by the available room. When the height overflows, I add the vertical scroll bar's width so that the bar does not squeeze the fields. The maximum height equals the minimum height so that nothing stretches downward. Width stays unbounded, and growth goes only to the six path line edits. The fields widget needs a minimum height equal to its hint so that it scrolls rather than squeezes its controls. The test should show and expose the window, then check that the minimum size and the actual size both equal sizeHint. It should also check that growing the window by 200 in each direction adds only width, that each path field widens, and that resizing below the hint snaps back.